The xz comparison benchmark, which decodes the same block through the external xz tool, only reports wall-clock time. On a busy machine that number is noisy and can't be compared fairly with the CPU column of our own load benchmark. I also want the number of runs of this slow, process-spawning benchmark kept small and predictable. The goal is a per-run CPU-time figure for the xz decode that lines up with our numbers.

BM_XzDecodeSameBlock writes the block to a temp file and calls std::system on an "xz -d --format=lzma" command in each iteration. It is registered with UseRealTime, so the only timing reported is wall clock. That wall time includes shell and process startup and any scheduling delay. The benchmark library's CPU column measures the benchmark process itself, not the child, so it says almost nothing about xz's real work. For a CPU figure from the child, I'll call getrusage(RUSAGE_CHILDREN) before and after the loop. I'll sum user and system seconds and microseconds into a double, then report the difference divided by the iteration count as an "xz_cpu_ms" counter. RUSAGE_CHILDREN only covers children that have been waited for, which std::system does, and the sh wrapper is counted too. That small overhead is acceptable.

If the loop breaks early on failure, iterations() could be zero, so I'll clamp the divisor to at least 1 with std::max. That needs <algorithm>, and <sys/resource.h> for getrusage. I'll fix Iterations(5) so the library doesn't spend a long time auto-scaling process spawns. A check should confirm that the counter is positive when xz is installed and that nothing divides by zero when the benchmark skips with an error.